Saving under a new name and opening through the dialog should behave the same way. Both should use the same dialog: the same starting folder, filters and default suffix. Both should also record the chosen file on the recent list and make its folder the data folder. Today each command has its own copy of this, and the copies can drift apart.

Today SaveOrSaveAs in CMainFrame builds its own FileDialogRequest: it starts in DialogStartFolder(AppSettings().DataPath), offers the text and all-files filters, and sets the "txt" suffix. It then calls CurrentPrompter().SaveFileName. After a successful save it adds DocumentPath() to Recent() and stores the file's absolute folder as DataPath. OpenWithDialog repeats the same request setup, calling OpenFileName instead. It also repeats the same bookkeeping, adding frame.DocumentPath() after OpenDocumentFile. Two copies means a change to one, such as a new filter, silently misses the other.

I will move both halves into shared free functions next to OpenDocumentFile. One asks for the path with a flag for save or open. The other remembers the choice. It takes the absolute path from the chosen path itself, so it does not depend on what DocumentPath happens to hold at that moment. The Save branch that writes straight to an existing path does not open the dialog. It keeps its early return and adds no recent entry. Cancelling still returns an empty path, and nothing is recorded. SetDocumentPath and MarkSaved stay in SaveOrSaveAs. A test should check that Save As and Open through the dialog both leave the same recent entry and the same data folder for the chosen file.